The shared command-table front end always says "commands:" in its usage listing and "unknown command" in its errors. We want lumivor atr to go through the same table and dispatch, but its subcommands are called jobs. Its listing and error messages should say "jobs", not "commands".

The shared usage printer, CliCommandUsage, hard-codes "commands:" as the heading of its list. CliFindCommand hard-codes "unknown command '%s'" after the prefix. The atr tool has its own table, kAtrCommands, and its own Usage printer. Moving it onto the shared dispatch would change its wording unless the table can say what its entries are called. I'll add a noun field to CliCommandTable and print it in both places. A per-table format string would also work, but it is heavier, and a plural formed by appending "s" is enough for "command" and "job".

Adding a field in the middle of the struct would shift positional aggregate initializers. So I'm switching the tables in this file and the link tables to designated initializers, and every table has to set noun. Other tables probably exist and need a look. A test should pin the exact listing heading and the unknown-name error text for one table that uses "command" and one that uses "job".